With the interface switched to Russian, the Punnett square page's "Save to file" and "Open Traits file" dialogs still show English captions and file filters. These texts should be translated like the rest of the page, so that Russian users get a consistent interface.

In PunnettSquareCalculator, OpenTraitsFile and SaveToFile pass QStringLiteral captions and filters to FileDialog, and so does the progress dialog in AppendToFile ("Saving file...", "Cancel"). Those literals never reach the translator, so they stay English whatever language is chosen. Wrapping them in tr() lets the Russian catalogue supply "Сохранить в файл", "Файлы результатов (*.txt)", "Открыть файл признаков" and "Файлы признаков (*.txt)". The catalogue probably still needs those entries added. Save also stops starting in AppSettings::appDir() and starts in FileDialog::resultsFolder(), which picks a folder that can be written to.

The speaksRussian test already runs cross, saveAs and openTraits in Russian. After each call I'll check FileDialog::lastRequest() for the exact caption and filter. Comparing exact strings catches a missing tr() as well as a missing or misspelled translation entry. The progress dialog only appears on large saves, so this test won't cover it.